Copying a large selection from the log view, especially "copy with times", blocks the window. Every line's time is looked up on its own, and the whole text is built on the UI thread while the log keeps growing. Copying should run in the background so the view stays responsive. The worker needs the times of the selected lines as a snapshot that the live log cannot change under it. That snapshot must be cheap to take on the UI thread.

Today LineTimes::at(i) calls walk(i, ms), which starts at the group that holds line i and decodes forward to the line. Reading a run of lines that way repeats most of each group's decoding for every line. Copy-with-times now goes through a background copier, so I need two things. The first is a sequential read, range(first, count). It calls walk only for the first line and at each group boundary (i % kGroupLines == 0). Between those it takes one delta with take and adds its unzigzagged value, using unsigned arithmetic so a negative step from a clock set back wraps cleanly. The second is a snapshot, slice(first, count), that the worker can own.

For slice I copy only the pages that cover the groups from first / kGroupLines to (first + count - 1) / kGroupLines, plus those groups' entries, and rebase each group's page index by the first page. Pages are copied from their start, so in-page offsets stay valid. For the last page of the whole store I copy only end_ bytes, since the rest is unwritten. This is cheaper than copying the whole LineTimes and safer than sharing pages with a writer. The copy starts at a group boundary, so line first becomes line first % kGroupLines of the copy, and the header comment must say so. count_ is capped by the original count_ so the copy never runs past the data. A count of 0 returns an empty object.

Tests should check three things. range must match at() across group boundaries and after negative deltas. slice(first, count).at(first % kGroupLines + k) must equal at(first + k), including a slice that reaches into the partly filled last page. Both calls must handle a count of 0.